Several unit tests for the host and file-list code check things in roundabout ways. One test works out its expected values by calling the function it is testing. One rule has its own separate test when the shared case file is meant to hold such rules. The palette test re-reads a golden file of colours. The cell-text test parses its golden file by hand. These tests are hard to read and can pass even when the behaviour is wrong. I want each test to state plainly what a user should see, with the small rules kept as data, and the case count kept correct.

The file-list test for the sort orders goes through every listed name and rebuilds the expected time. For the time orders it calls timeSortKey(time, index), and for the others it uses the file's plain time. This means the check copies the code it is meant to judge. If the key format went wrong in both places, the test would still pass. I would rather each row of the orders table say in literal text what a user sees beside one file. f3 is a good choice because it is the only file dated 1999. In the name orders it should show "1999/12/31 23:59". In the time orders it should show the whole key, "1999/12/31 23:59    3". The table becomes a tuple of order, names and f3's time. The separate timeSortKey check for index 10 at the end stays, so the key format is still pinned once on its own.

I need to check the edge rows. For orders 0 and 5 the names list is empty, so indexOf(u"f3") gives -1. QList::value(-1) then returns an empty QString, which matches the QString() in the table. I keep the check that times and names have the same length. It is no longer an ASSERT that guards a loop, so an EXPECT with the order streamed is enough.

cellAddress has a test of its own with two literal expectations. The case file already runs rules like "column" through the RuleCases loop, and an address is the same kind of small rule. I move it there with a branch that reads the row from f[1] and the column from f[2]. The two existing expectations, AB120 for (120, 28) and XFD1048576 for (1048576, 16384), become two lines in the case file. The case count therefore goes from 86 to 88. That count has to match the file exactly, or the test fails. It is what catches a case line that was silently dropped.

For the palette, the test reads palette.txt and compares all the RGB values. Its comment says the golden file holds the palette as a user sees it in the fills the runs make. That kind of check belongs with the tests that make those fills, not in a unit test of the lookup table. What the unit test should pin down is the index range: -1, NoColor and Count + 1 are invalid and give rgb 0, and 1 and 56 are valid. Writing 56 literally rather than Count makes the size a stated fact instead of something the code defines for itself. I still need to see whether anything else reads palette.txt before deciding if the file stays.

The cell-text test opens cell-texts.tsv, skips blank lines and lines starting with '#', and splits on tabs, all by hand. support::caseRows should do that reading. I need to confirm that it applies the same skipping rules and splits on tabs, so that the seven-field assertion still holds. I will print failing rows as their fields joined by '|'. I also drop the toStdString conversions on the compared texts. That depends on QString printing readably in gtest messages, which I should confirm the test support provides. The count check becomes cases.size() greater than 60.

Other test files are being reorganised at the same time: the damaged-file cases move to the host contract test and a shared processes helper replaces the old one. None of that affects the checks here. Only this file's case count and the case file's contents have to agree.